HistoryVerify and OnlineHistoryUpdate each contain their own copy of two pieces of logic. One is the blocking run that spins a local event loop until the job finishes. The other is the step that takes the next draw source, reports it, and checks its address. The two copies can drift apart. I want both jobs to share one implementation, with no change to how either behaves.

Right now HistoryVerify::run builds a QEventLoop, connects the finished signal to quit, calls start, and runs the loop only if m_running is still set after start. OnlineHistoryUpdate::run does the same thing line for line. Each nextSource also repeats the same work: check m_next against the source count, take the source, keep its index, advance m_next, emit sourceStarted with the index and the total, and ask drawsources::addressProblem for a problem string. I will move both pieces into a shared SourceTrial header. It gets runToFinish, which takes the object and its finished signal, and nextSourceTurn, which returns the source pointer, index, count and problem, and advances the counter.

The parts that really differ stay in each class. The verifier calls finish when the sources run out, and the updater calls conclude. One adds to its error list with emplace_back and the other with push_back, and the queued retry stays as it is. The helper has to keep two details. It must skip the loop when start finishes synchronously, or run would hang. It must leave the source pointer null at the end of the list. Tests should check that a job with no sources returns without blocking, and that an address problem is recorded under the right label before the job moves on to the next source.